Every CLI command that loads a recording (filter, chart, export, rhyscan) repeats the same steps: read the recording, print "input: message" to the error stream on failure, and exit. The copies could drift apart. Loading and reporting should live in one place so every command fails with the same message.

Right now RunFilter calls ReadRecording(input, record), checks the returned EdfProblem, and on failure writes the input path, a colon and problem.message() to err before returning 1. RunChart, RunExport and RunRhyscan contain the same block. I want one shared helper in tools/cli/RecordingInput.h, ReadRecordingOrSay(input, record, err). It does the read and the report and returns whether the read succeeded, so each caller shrinks to a single if that returns 1. Each command keeps its own exit code, and the message and return value stay as they are. A single helper is better than a macro or a larger abstraction over command setup, because the commands differ right after this step.

In RunExport, the local problem variable was reused later for WriteExportEdf. There it becomes a fresh const EdfProblem. A test should give the filter command an unreadable recording and check that it exits with 1 and prints "input: message" exactly as it does now.